With several sensors on the network, the device-information receiver treats every datagram as coming from one sensor. The config window then shows and builds its configuration packet from whichever sensor spoke last, so a "Set" can mix one sensor's packet with another's. The receiver should tell sensors apart by the address their packets come from and keep each one's latest packet. Listeners should be able to follow a chosen sensor, and the number of tracked senders should be bounded.

Today GetSet's run loop accepts any well-formed device-information datagram, stamps lastPacketTicks_, and emits status, raw bytes and version text. None of these signals says who sent the packet, so the config window keeps a single lastInfoPacket_ and status and cannot avoid cross-talk between sensors. I key sensors by the datagram's source address, not by anything inside the packet, because the packets can all report the same address. I build a DeviceReport holding sender, packet and receive time. I then hand it to a SensorReports table under a mutex, since sensors() and droppedReports() are read from other threads. The table holds at most kMaxSensors senders. A packet from a new sender past that bound is dropped and counted, and none of the signals fire for it. Known senders keep getting through once the table is full.

I emit a new SendDeviceReport first, then keep the existing three signals in the same order for callers that just follow whoever sends. lastPacketTicks_ should move only for accepted packets, so I set it from report.received after the table accepts the report. The constructor must register the DeviceReport metatype for queued delivery. The config window switches to OnDeviceReport plus a chooser. The tests need updating: each packet now gives four deliveries, and the report has to carry the sender and the packet bytes. A new test sends from kMaxSensors+4 bound loopback addresses and expects exactly four drops. It also expects the first senders to be kept in order and a known sender to still be heard after the table fills.